The benchmark that compares the script parse against a plain line split reports the parse's time per line and the median ratio. It says nothing about the split's own time per line. When the parse's per-line cost rises at the larger script sizes, I can't tell whether the parser is going non-linear or whether memory caches slow every pass over a big file. I want the split's per-line cost reported next to the parse's so the two can be compared directly.

Each iteration of BM_ParseAgainstLineSplit already times both the parse and the split. It keeps the per-iteration ratio and adds the parse time to parseSeconds. The split's time is used only to compute the ratio and is then dropped. ns_per_line is parseSeconds scaled by 1e9 over iterations times lines. Any rise in it for scripts from 1,000 up to 1,000,000 lines is ambiguous on its own. The split is a linear pass over the same bytes, so its per-line cost is the natural baseline for what cache effects alone contribute. The ratio counter is a median of ratios, not a per-line figure, so it doesn't answer this.

I'll add a splitTotal accumulator next to parseSeconds and add splitSeconds to it every iteration, whichever of the two ran first. I'll factor the 1e9 / (iterations × lines) scale into one value. That keeps both counters on exactly the same normalisation, and the existing ns_per_line keeps its current meaning. SetIterationTime stays on the parse alone, so the reported time and bytes-processed figures don't change. The header comment at the top of the file needs a sentence describing the new counter and why it's there. Nothing here needs a test beyond seeing the new counter appear in the benchmark output.